Compact disk only handles the Acorn layout: it assumes a single catalogue ending at sector 2 and packs files from there. On a Watford 62-file disk that is wrong. Files can sit in either catalogue, the second catalogue occupies sectors 2–3, and a guard entry covers it. Compaction should work on these disks too. Every file must keep its catalogue and its bytes, and each step must still survive a kill at any moment.

Today PlanCompaction starts packing at a fixed kFirstDataSector of 2. FirstFitOffset starts from kCatalogueSize. The room check compares against kMaxCatalogueEntries. A journalled step in MoveFile saves only the first catalogue's bytes. On a Watford disk, compaction would therefore pack files over the second catalogue. It would also try to move the guard entry, whose start sector lies below the first data sector. A rollback would not restore an entry held in the second catalogue. I'll drive all of these from the disk itself: FirstDataSector, MaxEntries, and CatalogueCount() * kCatalogueSize for the journal range. Planning skips any entry that starts below the first data sector, so the guard stays put. I pass firstFree into FirstFitOffset instead of keeping a constant.

WriteStartSectors still does a single catalogue write per step, which is what keeps a step atomic. Given entries from two catalogues, it couldn't do that in one write, so it should reject them with std::invalid_argument. That matches moving one file per step. The header comment needs updating to say so, and to note that data now starts after the catalogues.

Tests should run the planner and the injected-failure cases on Watford layouts with files in both catalogues, plus the guard entry. The kill test needs a Watford row as well. Because a kill inside a journalled step depends on timing, that loop should keep running, within a bound, until it has seen a rollback and a partly compacted disk.